The test sources do not match the project's formatter output. A formatting check, or anyone who runs the formatter, produces unrelated churn across files like the DNS client type-library test. The goal is to bring these files into line with the formatter's current layout without changing any test's behaviour, so that later reviews show only real changes.

The DNS client test TypeLibraryDescribesTheControl calls test::ExpectReferenceLines with kDnsClientLib as the first argument on the same line. The long initializer list of expected reference lines is aligned under that opening parenthesis. The formatter now wants the break right after the parenthesis and the arguments on an indented continuation line, with the list packed to the column limit. The same drift shows up elsewhere. In the time client test, both the ControlClass initializer and its type-library list need the same treatment. The shared test helpers have trailing comments with three spaces before the `//` instead of two. A one-line Connect wrapper is too long to stay on one line. An empty constructor body spread over two lines becomes `{}`. The whois query list ends up one element per line.

I'd rather run the formatter over the test tree than hand-edit each spot, because hand edits would drift again. This is purely whitespace. No string literal, expected value or argument order may change, and I need to check that the reflowed lists keep every entry, such as "  dnsRecordGID = 102" and "     3  OnTimeout", byte-for-byte, leading spaces included. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.